When "+" reopens the lines of a saved order or invoice, "-" stays off until a line is priced, but the window's mode still reports plain line entry or generated totals. Tests and callers therefore cannot tell a reopened document from a fresh one, and that state can outlive the document it belongs to. The mode should say when a document was reopened, and saving the reopened totals should still work. The patient's code, insurer and birth date should be read the same way from both windows, and the direct-payment answer should be cleared whenever either window loads.

Today the reopened state lives in a side flag, sinquitar_. agregar_Click sets it when "+" is pressed in Guardada, then puts the window in Lineas. habilitados() masks "-" with it, ponerprecio clears it when a line is priced, and cancelar clears it. Nothing else touches it. So after generar_Click the mode reads Generada while "-" stays masked, and as far as I can tell Form_Load never clears the flag. Whether a stale flag can actually reach a new document depends on paths I still need to check.

I'd rather make the state part of the mode. I'll add two values. Reabierta behaves like Lineas but with "-" off. ReabiertaGenerada behaves like Generada but with "-" off. Each gets its own row in tabla(), so habilitados() becomes a plain lookup. agregar_Click treats Guardada, Reabierta and ReabiertaGenerada as reopened. With no lines it still goes to Vacia. With lines it goes to Reabierta when reopened and to Lineas otherwise. ponerprecio already moves to Lineas, so pricing a line drops the reopened state without extra work. generar_Click goes to ReabiertaGenerada only from Reabierta, and to Generada from anywhere else. Keeping the flag and just resetting it in Form_Load would fix the leak, but the mode would still hide the state from modo().

ReabiertaGenerada has to count as generated wherever the code asks "are there totals to save". I'll add generada() on the base for Generada or ReabiertaGenerada. I'll use it in eliminar_Click, which locks the window into Bloqueada after generated totals, in factura3::guardar and in FOrden::guardarfact_Click. Otherwise a reopened document with no newly priced line could never be saved. I should grep for any other comparison against Modo::Generada that needs the same treatment.

While I'm in Form_Load, pagodirecto = 0 is repeated in both subclass Form_Load methods. I'll move it into the base Form_Load, with a note that only an insured patient's answer at an invoice save sets it. factura3 sets it before calling the base and FOrden probably at the start too, so clearing it in the base should not be affected by anything the subclasses load. The patient accessors are also duplicated with different names: cocli/seg/edad on the invoice and codpac/sego/edado on the order. I'll make the Paciente struct public, expose a single paciente(), and drop both sets. Every caller of those six accessors still needs a look. The ones that used the DD/MM/YYYY text will have to format nacimiento themselves, which is why the dates include can leave both headers.

Edge cases to keep straight: "+" from ReabiertaGenerada must return to Reabierta, not Lineas, so "-" stays off. "+" on a reopened document with no lines left still yields Vacia. Pricing a line from Reabierta and generating yields plain Generada with "-" on. Cancelling now simply resets the mode, so the separate flag reset goes away.

The order test after a save should assert the mode at each step, not just the button string. After "+" it should be Reabierta with "01010111 111". It should stay Reabierta, or move to Lineas once another line is typed. After generating it should be ReabiertaGenerada, or Generada if a line was typed. "+" then gives back the expected buttons. Generating again and saving must store a further order, numbered 2, and leave the window in Guardada in both branches.